A list window over an archive with more cards than its positions can reach is not handled today. A large sparse file, or a damaged or foreign one, could make the row positions wrap round, so the list would show rows pointing at the wrong cards. Such an archive should be refused the same way as an unreadable one: no rows, and the plain access message when the list is shown. A test should pin this down.

The list-window tests already cover three cases: a shown list that reports an access failure, a list built at start that stays silent, and a read-only archive that lists. Card positions are moving to 64-bit in the archive tests, where `append` now reports a `qint64` position. The record-window tests also expect a position past `ArchiveFile::MaxShown` to be refused with the access message. The list window probably keeps positions in something narrower, so an archive longer than `MaxShown` would wrap. Clamping or quietly truncating the list would show a partial archive as if it were whole. Treating it as an access failure matches how the rest of the program reports an archive it cannot use.

For the test I write an archive holding one real card. I then resize the file to `MaxShown + 1` cards so it becomes sparse and takes little disk space. I build the window with Fill::OnShow and show it. Then I check that there are zero rows and exactly one message, of kind Plain, with the text kAccess. Plain rather than Error fits the list's existing failure path, though that path still needs a look. The file header comment should gain a line about this refusal. The list code itself probably has to compare the count against `MaxShown` before filling; I need to check where the list takes its count.